The do-nothing run host used by the test helpers is written out method by method, and the conversion benchmark carries a near-identical copy. Every change to the run host interface means editing each copy by hand. I want a single shared do-nothing host that tests and tools can reuse.

Today the test helper header defines NullHost as a final class that derives from RunHost. It overrides every member with an empty body. askOverwrite returns Overwrite with an empty second field, and cancelRequested returns false. The benchmark's QuietHost repeats the same thirteen overrides, and the only difference is that showMessage prints to stderr. Any new RunHost method breaks both copies, and nothing keeps them in step. I am moving the silent behaviour into an engine-level NullRunHost and turning NullHost into an alias for it, so existing test code that names NullHost still compiles. QuietHost then derives from the shared class and overrides only showMessage, which means NullRunHost cannot be final.

I considered two other routes. One is to give RunHost itself default bodies, but then a real host could silently skip a method it ought to implement. The other is to let the benchmark include the test header, but a tool should not depend on test helpers. The comment above the alias still promises that every overwrite question gets Overwrite, so I need to confirm that NullRunHost answers that way. A test should pin this down: through NullHost, askOverwrite returns Overwrite and cancelRequested returns false.